When someone logs in again while already logged in and the login fails partway, because the advanced rights cannot be read, the program ends up in a mixed state. The operator record already belongs to the new user, while the rights and the remembered last login still belong to the old one. A failed login should leave the previous operator fully in place, with the same name and rights as before, and should tell the user why it failed.

In TLoginFrm::TryLogin, once the password checks out, the code calls CurrentOperator().LoadOperator(candidate.LoginId) straight away. Only after that does it call TOperatorRightSet::LoadRights. If LoadRights throws an EAppError, the catch shows the message, but the global operator has already switched to the new user. CurrentOperatorRights() still holds the old user's rights, so the name and the rights no longer match. The fix is to do every load that can fail first and switch the globals only at the end. `candidate` already holds the stored record, so I assign it to CurrentOperator() together with the rights, right after LoadRights returns. That also keeps the stored name and not the typed one. Moving the LoadOperator call lower would work too, but that call hits the database again and could fail on its own. Reusing `candidate` avoids that second read.

The test logs in as zhang, then renames the department table so that reading rights fails for li, then tries li and restores the table. It checks that exactly one prompt is shown. It checks that CurrentOperator() is still zhang, with zhang's name and right 44, and that CurrentOperatorRights() is still zhang's with EmpViewAll set. I am inferring that LoadRights reads from the department table; I need to confirm that before relying on the rename. The test also checks that the last-login id saved by TConfiger stays "zhang", which suggests that id is only written after a successful switch. That ordering still needs a look.